Looking back through a log is slow and wasteful when the log holds a long stretch of bytes that belong to no frame, such as a line left open. Asking for a few frames just after such a stretch, or for the plot around it, can mean reading through all of it again. Also, how much memory the index takes depends on the form of the frames: logs of short frames cost noticeably more per byte of file. The index should take the same small share of any log, and frame reads should never pass through stray bytes.

Today the recording cuts the scanned file into blocks of a fixed count of frames, BLOCK_FRAMES of 64, and keeps one start entry per block plus coarser summary levels over groups of blocks. A read back of frames seeks to the start of the frame's block and scans forward. Nothing bounds how many bytes a block covers, so a block may hold a megabyte of garbage between two of its frames. Reading frame 15 of a log whose frames 10 and later follow such a stretch then rereads that whole megabyte. The same happens when a zoomed-in column reads frames instead of using summaries. The cost per byte also varies: a four-digit X frame with its CR LF is 7 bytes, so 64 of them make a much smaller block than 64 frames with three channels, and the index takes a larger share of such a file.

I will count blocks in bytes. A block ends before the first frame that starts BLOCK_BYTES or more after the block's own first frame. A long stray stretch therefore always falls between two blocks, and the block after it starts at the frame that ends the stretch. Because a block's frame count is no longer fixed, each block start has to record its first frame's number next to its byte position. Frame-to-block lookup becomes a search over those numbers instead of a division. Reload's choice of the block to rescan, RunJob's reset of m_summarizedFrames, and the rule for when a column reads frames rather than summing all have to stop assuming 64 frames a block. I prefer this to simply shrinking BLOCK_FRAMES. A smaller count would still let one block span any amount of garbage, and it would make the index share worse for short frames.

The tests need a way to see both effects. I will give the recording a count of bytes read back for Frames and Stretches, and the index's size in memory, which is the block starts plus every summary level.

The first new test writes ten 17-byte three-channel frames, a megabyte of "X0?\n" that makes no frame, then ten "X0ABC" frames. It checks that there are 20 frames. It reads frame 15 alone, and frames 8 to 11 across the stretch, and requires each read to pull in less than a hundredth of the stretch. It also pins positions and afterSkippedBytes: frame 10 sits at 170 plus the stretch and is marked as coming after skipped bytes, while frame 11 is not. A two-column Stretches over all 20 frames must likewise stay under that bound. The first half must be unmarked and plot X 0001 at 0, and the second must be marked malformed and plot 0ABC at 335 at 12 bits.

The second test writes about a megabyte each of one-, two- and three-channel frames. Each index must stay within 2 % of the file size, and the largest share must be within 5 % of the smallest. That pins the "same share whatever the frames" property directly.

The random-log generator currently emits garbage runs of at most 40 bytes, which never crosses a byte-sized block boundary. I will make one run in ten up to 8000 bytes, longer than a block, so the existing randomized tests exercise blocks cut by skipped bytes. This adds one more draw from the generator per frame, which changes every seeded log. That is probably fine, since the expected frames come from the generated log itself, but it needs a check. The frame-repeating lambda in the reload test becomes a shared Repeated helper, because the new tests need it too.